Menu entries and other widgets still paint with raw colour literals: hard-coded white, translucent white over the picture, and a one-off pale blue hover fill. The palette should come from the shared theme everywhere, so that a colour change happens in one place and the widgets stay consistent.

MenuEntry::paintEvent picks its fill and ink inline. Normal entries use a translucent white, QColor(255, 255, 255, 235). Footer entries and pressed entries use plain white ink. A hovered or focused normal entry gets QColor(0xe4, 0xef, 0xf3). Meanwhile Theme::Accent, Theme::Ink and Theme::PanelEdge already come from the theme. So the entry half-follows the theme, and a palette change would leave these literals behind. I'll swap white for a theme "on dark" colour. The translucent white becomes a theme helper that applies an alpha to a base colour for drawing over the background picture, keeping 235. The hover blue becomes a named theme hover colour. Footer, pressed and focus logic stay as they are.

The same literals appear in MenuPlayer's cards and header text, the ToggleSwitch knob and the progress frame's highlight edges. I'll convert those too, including a theme shadow for the title's drop shadow. TFrmProgress's constructor also gains a ScreenInfo argument passed to FramelessDialog, so its callers need a look. The new theme values must reproduce today's colours exactly. A rendering check should confirm that the normal, hover, pressed and footer states look the same as before.